When the package is installed somewhere other than the prefix it was configured with, for example relocated or unpacked into another directory, the factory content and the plug-in libraries are still looked for under the compiled-in prefix, so they are not found. Without an override, the shared data folder and the plug-in library folder should follow the place the module actually lives, and fall back to the configured prefix only when that fails.

Today SpecialFolder handles CommonAppData and ProgramFiles the same way. It honours HALVO_COMMON_DATA_DIR or HALVO_PROGRAM_FILES_DIR when usable, and otherwise returns HALVO_INSTALL_DATADIR or HALVO_INSTALL_LIBDIR with the trailing slash removed. Those macros are fixed at build time, so a relocated install points at a prefix that may be empty or hold another build. I add a middle step between the environment variable and the macro. It asks InstallLocation for the installed data or library folder of the running module's prefix, and it accepts that folder only if it holds the expected subfolder. For data the subfolder is "PELM". For libraries it is "Common Files/PELM/Tessary", the tree the VST3 bridge and standalone host look in. An empty result means the check failed, and the code keeps falling through to the macro.

Requiring the marker folder, instead of blindly trusting the detected prefix, protects against a module that sits in an unrelated tree, such as a build directory. The environment overrides still come first. I am trusting InstallLocation::InstalledFolder to return the path without a trailing slash, and I should confirm that. The enum's comments need to describe the new order of lookups. Tests should pin that the environment variable still wins, that a detected prefix holding the marker is used, and that a prefix without the marker falls back to the macro.